The tests find their data files, such as the master layouts, the shipped holiday rules and the reference images, through a source directory that is baked in at compile time. That ties the test binaries to the checkout they were built from. The tests should find the source tree in one consistent way, so the binaries still work when run from another location.

Today every test builds its path from the TEMBRA_SOURCE_DIR macro: this dialog fixture's SetUp, the print and render tests that load MASTER01.LYT, the holiday and registry-rule tests, and the Qt reference-image helper. Because the macro is expanded in each translation unit, there is no single place to change how the source tree is located. I want one helper in tembra::test that all of them call, so any rule for locating the tree, probably including an override for relocated binaries, lives behind one function.

The helper returns something that converts to std::filesystem::path, so the std::filesystem::path(...) wrapping stays as it is. The Qt helper goes through .string() and fromStdString. The calendar test concatenates with std::string, so that call also needs to build.

Each caller needs the new support/SourceTree.h include, and the build has to compile and link it. A test should check that it resolves to a directory that really holds data/MASTER01.LYT.